Values written into decimal, numeric, money and smallmoney columns are not brought to the column's type. An INSERT with VALUES, an INSERT … SELECT, or an UPDATE … SET stores whatever the expression produced. The value is not rounded to the column's scale and is not refused when it exceeds the column's precision or money's range. SQL Server rounds half away from zero, for example 12.345 into decimal(10,2) gives 12.35. It raises error 8115 on overflow, and the statement then stores nothing. Every way a statement writes such a column should behave that way, including string sources like '$5.12345' going into money.

Today the Insert translation finds the target table's columns through InsertColumns on the context, but it uses that only to reject explicit identity values. Each VALUES expression goes into the row string untouched, and the SELECT form is appended as is. Update builds its SET list the same way, Quote(column) plus " = " plus Expr(). Nothing tells the engine what the column's declared type is. So a float like 2.675 or a string like '12.345' lands in a decimal(10,2) column unrounded, and 99999999.995 is stored instead of failing.

The fix I want is one translator helper, StoredAs. It asks the context for the column's type with ColumnTypeOf. If IsExactNumeric holds, it wraps the value in the tw_decstore SQL function with the type's spelling as a literal; otherwise it returns the value unchanged. Doing the work at run time in a function is better than trying to fold it into the translator's static ArithmeticType or ExactStep machinery. The source here can be an arbitrary expression, a text value, or a SELECT column whose type the translator cannot know. The function sees the actual value, including the SQLITE_TEXT case where money may carry a leading '$'. Failing inside the function aborts the statement, so a multi-row insert that overflows on its second row stores neither row.

Mapping values to columns needs care. I keep a targets list that starts as the catalogued columns when the table is known. If an explicit column list follows, I clear targets and rebuild it from that list, so `(d, id)` maps correctly. VALUES rows track an index and wrap only while index < targets.size(). Extra values pass through unchanged and the engine will complain about them as before. I copy lastTableDatabase_, lastTableOwner_ and lastTableName_ before parsing the rows. Parsing expressions and subqueries probably overwrites those members. For INSERT … SELECT I cannot wrap select-list items individually, so I rename the query's output as tw_rows(c1, c2, …) in a CTE and select the wrapped names. I only do this when at least one column actually needed wrapping, so plain inserts keep their SQL unchanged. The row-count LIMIT wrapping has to happen first, so the cap applies to the source rows. For Update, out_.targetDatabase, out_.targetOwner and out_.targetName already hold the target, and StoredAs wraps the Expr() for each SET column.

Edge cases: with no context, or with an empty table name, StoredAs leaves the value alone. NULL passes through the function. Negative half-cents round away from zero, so -0.005 becomes -0.01. Integer sources report "converting int" in the 8115 text, while other sources say "numeric", and money types name money or smallmoney. Text that does not parse gives 8114. The CTE column count must match the SELECT's width. If the catalogue has fewer columns than the SELECT produces, this still needs a look.

The header needs the StoredAs declaration, and the function registry needs tw_decstore with two arguments. Tests should check rounding for decimal, money and smallmoney through positional VALUES, explicit and reordered column lists, string and '$' sources, and INSERT … SELECT from float and varchar columns. They should cover the precision boundary with 99999999.994 against 99999999.995, the int overflow message, the money and smallmoney range errors, that a failing multi-row SELECT stores nothing, and UPDATE.